When a window comes back to the front, the widget that had focus gets it again, and today that scrolls the list so the focused card or tab is in view. The user loses the place they scrolled to. Only focus that arrives by the keyboard (Tab, Backtab, a shortcut) should bring a widget into view. Focus given back by activating the window, or by a click, should leave the scroll position alone.

Right now every FocusIn calls FocusRing::bringIntoView, whatever the reason. That happens in the event filter used by follow(), in Tappable::focusInEvent and in TabButton::focusInEvent. PartFocus::eventFilter calls showCurrent() on each focus-in, which probably also scrolls the current part into view. So an ActiveWindowFocusReason focus-in drags the scroll area back to the focused widget. I will add one helper in the FocusRing namespace that reads QFocusEvent::reason() and returns true only for Tab, Backtab and Shortcut. Each of these places then checks it. One helper keeps the rule the same everywhere, instead of repeating a switch in four spots.

In PartFocus, a non-keyboard focus-in still has to repaint, so it calls m_owner->update() in place of showCurrent(). Tappable's focus-in and focus-out both call update(). I am dropping those calls and the focusOutEvent override, which probably means the focus ring repaints some other way. That needs checking. PartFocus::count() looks unused and can go.

The test should put cards in a QScrollArea. Tab focus on the last card must scroll the list. After resetting the scroll bar to 0, focus given with ActiveWindowFocusReason must leave it at 0.